I want to rename the song screen class from CSongUI to SongScreen, but the class record's name comes straight from the C++ class name. Renaming it would change the name written into song files, and existing files would stop loading. The code name should be able to change while stored files keep working.

Today DRAVIK_IMPLEMENT_CLASS builds the class record from #ClassName, so the name the archive stores and looks up is always the identifier in the code. Song files name the screen's record "CSongUI". If I rename the class to SongScreen with the current macro, the record becomes "SongScreen" and the archive probably can no longer match existing files when it creates the object by name. The only other option inside the current macro is to keep the old class name, and that is exactly what I am trying to avoid.

So I am splitting the macro. A new DRAVIK_IMPLEMENT_CLASS_STORED_AS takes the stored name as a separate string and puts it in the record. The old DRAVIK_IMPLEMENT_CLASS becomes a thin wrapper that passes #ClassName to it. That way every other class keeps exactly the record it has now. The schema number, the creator and the base link stay as before.

The song screen source then uses the new macro with "CSongUI", and each CSongUI:: reference there has to become SongScreen::. A test should load a file that names "CSongUI" and check that it produces a SongScreen. It should also check that saving still writes "CSongUI" with schema 9.